When the capture thread stalls for longer than the ticks that get filled one by one, which happens under a sanitizer or on a loaded machine, the recording gets a single copy at the stall's last tick. That leaves a hole in the frame indices. Every tick should get its frame however long the stall lasts, so files stay gapless and the picture's timeline matches wall time. The tests should demand exactly that.

Today `expect_steady` accepts a step between consecutive frame indices that is either 1 or greater than `MAX_FILLED_TICKS`. That encodes the current dispatcher behaviour: after a long stall it leaves one copy at the stall's last tick instead of filling each missed tick. The tolerance also hides real losses. Any jump larger than the fill limit passes, so a dropped run of frames looks the same as a stall. I want the capture to fill every missed tick with a copy, so the test should require each index to be exactly the previous one plus one. The existing checks stay as they are: timestamps must not go backwards, and each frame must fall within its tick's bound. I'm tightening the check rather than loosening the bound, because the gap tolerance is what masks lost frames.

The same tolerance appears in the other helpers, `expect_consecutive` and, for sanitized builds only, `expect_playable`, and in the record-command index loop. Each needs the same strict step-of-one check, and their comments should drop the "one copy stands for the stall" wording. A SIGSTOP/SIGCONT test mid-take should pin this down: after the stall, the file still has a frame at every tick. Whether the capture code reports the ticks it missed, and whether `MAX_FILLED_TICKS` is still needed anywhere, probably needs a look.